Date-time ('T') fields in a damaged or hand-edited table can hold day numbers outside the calendar, such as very large values or ones just before year 1. Today any positive number is accepted as a date. Such values should read as the empty date, the same way an invalid date field does, with no error and no crash.

When DecodeField decodes a 'T' field, it reads a little-endian 32-bit value as a signed Julian day number. It keeps any value above zero as xb::Date{jd} and turns only zero or negative values into the empty date. That lets through values like 0x7FFFFFFF, 5373485 (just past 9999-12-31) or 1721425 (just before 0001-01-01). The later conversion in ToYmd does arithmetic such as jd + 32044, and DTOS expects a four-digit year, so a huge day number can overflow or give nonsense text. The real bounds are 1721426 for 0001-01-01 and 5373484 for 9999-12-31.

I would rather not put magic numbers in the field decoder, so I am adding a DateOfJulian helper next to the date code. It takes an int64_t, which leaves room for wider sources later, and returns the empty date outside the range. A test should write raw day numbers into 'T' fields: 0, both bounds and the values one past each, 0x80000000, 0xFFFFFFFF and one ordinary date. It should check the DTOS text and empty(), and confirm that no error is recorded.